Several test suites (miracles, policies, the year's tests) each repeat the same in-game setup and the same click-through helpers. That duplication lets the copies drift apart, for example in how many clicks a read-through allows. They should share one in-play setup so every suite reads queued lines the same way the player does.

The Miracles fixture derives from mtest::ActionTest. Its constructor sets titleStage to 0, inGame to 1, my.gameStarted to 1 and my.lifespan to 60. It defines click(), which ticks the sound frame and sends a left click, and clickThrough(), which clicks up to 100 times while the queue is non-empty. Policies has the same block, but its loop allows 200 clicks. Year builds its own game with seed 1. None of this is specific to miracles. Since the shared fixture header now gives a PlayingTest with exactly this setup and these helpers, Miracles only needs to derive from it and keep its own answer() and boxes() helpers.

The one change in behaviour is the click-through bound, which goes from 100 to 200. It is only a safety cap while the queue drains, so a miracle that ends with an empty queue should pass either way. I still need to confirm that no Miracles test depended on stopping at 100 clicks. I'm keeping the default seed of 7, the same seed the base fixture used before, so random results should stay the same. The existing miracle tests act as the regression check and should pass unchanged.